When a report is saved from the preview window, or hits are exported from the main window, under a bare name, the program adds the extension after the file dialog has closed. An existing file with the extended name is then silently overwritten. The user should be asked before that file is replaced, and it should be left untouched if they decline.

Right now TfrmPreview::sbSaveClick appends ReportFileExt whenever ExtractFileExt finds no extension and then calls Printer()->Save with no further check. TfrmMain::sbExportClick does the same thing through ExportFileName. The save dialog only asked about the name that was typed, so it never asked about "hits.QXV" or "report.HTM". I want one shared helper that returns true when the file is absent, and otherwise asks "<name> already exists.\nDo you want to replace it?" with Yes/No through MessageDlg. It belongs in the preview unit and gets declared in its header so the main window can include it. I call it only when the name was actually changed: in the preview when the extension was added, and in export when the computed FileName differs from dlgExport.FileName. That way a name the user typed in full is not asked about a second time.

The tests need to cover both paths. Saving as bare "hits" while hits.QXV exists should show exactly that question, with the full path in it. Exporting as bare "report" with the first filter while report.HTM exists should do the same. After answering No, each existing file must still hold its old bytes.